Importing a tenderer offer runs the full position-sum calculation for every inserted position. That includes positions whose total is just their own unit price times quantity. Such positions should get their total directly as they are written, which saves work on large offers. The stored rows must stay exactly the same as today.

Today `BeginInsert` takes one callback, `OnExchangePositionInserted`, which calls `CalcPositionSums` for every row. That re-reads the action and quantity, computes the total, updates the row, marks the title and recalculates dependents. For most priced positions this repeats what the insertion already knows. I give `BeginInsert` a second callback that receives the title and the precomputed total. Positions that need the general way keep it: `%` surcharges, parents (`over == -1`) other than kinds B, D, E and X, and non-finite values, since NaN is stored as NULL. I do the same in `InsertStructureData`.

The new handler must leave what the general path leaves. Probably that means dependency rows removed as `UpdatePositionDependencies` would, with `POS_DepError` set only when removal fails. It also needs the title mark and dependent recalculation, sharing that code with an old total of 0. Edge cases are -0.0 quantity, list price versus rebates, kind letters B, D, E and X, and D under `TormakViaLV`. A test should compare whole tables, with reals in hex, between both ways.